The sava-assets tool reads its command line by hand, and in a different way from the other sava tools. It takes exactly one folder argument and checks for help and for dashes itself. The tools should behave alike: --help/-h prints the usage and ends, an unknown dashed argument is refused in the same wording the others use, and a folder that begins with a dash is still written as ./DIR. Misuse stays a single line on stderr with status 2.

Right now main() compares argv[1] directly against "--help" and "-h", and only when argc is 2. It refuses anything other than exactly one non-empty argument. It then separately rejects a dash-led argument with its own "is not an option" message. The player and sava-web-manifest are moving to the shared option table in base/option_table.h: parse_options with UnknownArgument::refused, which collects positional arguments in order and returns a refusal string such as "unknown argument '-x'". sava-assets should go through the same path so the rules and messages match everywhere. I'll also switch the includes to their project paths, pictures/catalogue.h and music/soundtrack_synth.h.

My plan is a one-entry table with just --help/-h, setting a flag in an AssetsOptions struct. The folders go into a vector. Help is checked first, so it wins over anything else on the line. If there is a refusal, I print it with a note that a dash-led folder is written ./DIR, and return 2. After that, anything other than exactly one non-empty folder gets the existing "give one folder" line and status 2. The comment's rule that an option is never taken for a folder still holds, because dashed unknowns are refused by the parser. The separate dash check is redundant once that happens.

Some edge cases change. "--help extra" now prints help, where before it was a misuse. A lone "-" is taken as a positional argument according to the shared parser's test, so it reaches the folder-count check as a folder named "-". I should confirm that this is acceptable. argc of 0 is guarded when the span is built. The parser's own behaviour is best pinned down in the OptionTable test, with ordered positional arguments and "-" kept as a positional. A check of sava-assets' exit statuses would cover the rest.